The program's own top-level windows, such as the welcome and preferences windows and the popovers like the colour swatch balloon, are plain widgets to Qt. A screen reader announces them as unnamed fillers, so a blind user cannot tell what just opened. These windows should be read as windows named by their title. Popovers and tool windows that float above another window should be read as dialogs.

Today controlInterface hands out custom accessible interfaces only for particular controls. One example is a non-editable combo box with a name, which gets NamedPopUpInterface. Everything else falls through to nullptr. A top-level window built from a bare QWidget then gets Qt's default reading, which is probably a generic client or filler role with nothing tied to its title. I want a QAccessibleWidget subclass that picks its role from the window type. Qt::Tool, Popup, Dialog and Sheet become QAccessible::Dialog, and anything else becomes Window. QAccessibleWidget already reports the window title as the name of a window, and the colour well now sets the balloon's title to its own name before showing it.

The tricky part is deciding which widgets qualify. QDialog, QMainWindow and QMenu already have proper readings, and they derive from QWidget, so checking for QWidget alone is not enough. I walk the meta-object chain to the first class whose name starts with 'Q' and accept only when that class is QWidget itself. That way KXPreferencesWindowController qualifies, but a subclass of QDialog does not. The check also requires isWindow(), so child widgets are left alone. The object has already been checked to be a widget, so the static_cast is sound. The new branch sits last, so the existing special cases win. Tests should check that the preferences window reads as Window with its title, that the popup reads as Dialog with the well's name, and that dialogs and menus keep their old roles.